CreateFontA and CreateFontW each build their LOGFONT record from the fourteen arguments by hand. The two bodies are identical line for line, and the only difference is the record and character type. So any fix to how the arguments become a record, such as the face-name cut-off or the flag normalisation, has to be made twice and can easily drift between the narrow and wide entry points. I want both functions to share one description of that mapping, so they cannot disagree. Every field each produces today, and the face truncation, must stay exactly as it is.

Right now CreateFontW fills a zeroed LOGFONTW and CreateFontA fills a zeroed LOGFONTA. Each copies height, width, escapement, orientation and weight straight across. Italic, underline and strikeout are reduced to 0 or 1 and stored as BYTE. Charset, the two precisions, quality and pitch-and-family are narrowed to BYTE. The face characters are copied while the pointer is non-null, the character is non-zero and the index is below LF_FACESIZE - 1. The record then goes to the matching CreateFontIndirect. The two bodies are the same text, and the only thing that varies is the record type and the character type of face.

Both bodies assign to identically named fields, and the face loop only indexes and copies the character. So one template over the record type and the character type can express the whole mapping. I'll put it next to StockFont near the top of the file and call it MakeLogFont. The record type can't be deduced from the arguments, so callers give it explicitly, while the character type is deduced from face. Each public function then becomes a single call that builds a const record and passes its address to the right indirect function, as before.

I could have CreateFontA widen its face and call CreateFontW, then convert back. That would add a conversion on the narrow path, where the current code copies bytes as they are. Another option is a macro, but that gives worse diagnostics and no type checking. A template keeps the per-character copy exactly as it is, with char going into a char array and wchar_t into a wchar_t array. So the narrow path still does no conversion, which is the point of leaving its behaviour alone.

Edge cases to keep: a null face must still leave lfFaceName all zeros. That holds because the loop checks face before reading and the record is value-initialised. A face at or beyond LF_FACESIZE - 1 characters is cut there, and the last slot stays zero, so the name is always terminated. Flag values other than 0 and 1, say 0xFFFFFFFF, still become exactly 1. Charset and the other DWORDs above 255 are still truncated by static_cast to BYTE, the same as today. Negative heights pass through unchanged, since lfHeight is a signed LONG and the parameter is int.

Nothing else in this file should need to change. The indirect functions keep their signatures and the public prototypes are untouched. I should check that LOGFONTA and LOGFONTW in our headers really do use the same field names. They do, judging by the current assignments, which compile against both. The helper takes its arguments in the same order as the public functions, so each call is a straight forward of the parameter list. A misordered argument would still compile, though, so I need to check it by eye.

A test should call CreateFontA and CreateFontW with distinctive values in every field, read the record back through GetObject, and compare each field. It should also cover a null face, an over-long face (checking the length is LF_FACESIZE - 1 and the terminator is in place), and non-boolean flag values becoming 1. Running the same cases through both entry points pins down that they stay in step.